Fallible operations report failure inconsistently. Preset save, rename and remove return an optional string. Preset lookup returns a variant of plan or string. Callers each decode these shapes differently, and a discarded failure is easy to miss. Every fallible call should report success or a described error in one uniform way, so callers read errors alike and any ignored outcome is deliberate.

In the presets screen, `save` treats a returned optional string from `presets::save` as the problem text and shows it in a "Cannot save" alert. The delete path calls `presets::remove` and quietly drops whatever it returns. Picking a row pulls the string out of a variant with `std::get_if`, shows it, and otherwise takes the `ShootingPlan` with `std::get`. The same variant-or-optional decoding recurs in the timer screen, in the timer values, in the script session and in the Bluetooth module loading, so each caller spells out failure its own way.

Now that the presets functions return a uniform result, I'll read errors the same way everywhere. `save` will check `!saved.ok()`, and picking a row will check `plan.ok()`. The alert text will come from `error().message`, and the success case will use `value()`. I'm keeping the alerts' titles and button text as they are.

For the deliberate ignore in delete mode I'll cast to void and add a comment saying why it's fine. A preset that another run has already removed is gone either way. A bare call would hide that this is a choice.

Tests should pin down three things. A failed save shows the error's message in the alert and still reloads. Selecting a missing preset alerts without calling `pick_`. Deleting an already-removed name just reloads.